The program's entry point never applies the configured delivery settings, so whatever a user or deployment configures for delivering reports has no effect at startup. Those settings should be loaded and applied once the runtime units are up, before unattended error handling is prepared and before the application initializes. That way every later crash or report uses the intended delivery configuration.

Right now WinMain runs everything inside rtl::RunWithUnits with kProgramUnits. That table brings up processor exceptions, graphics, the hook layer, the core and the runtime in that order. Inside the callback the code goes straight to PrepareUnattendedErrorHandling when running unattended, then to rtl::App().initialize(). Nothing in between applies delivery configuration, so report delivery probably runs on defaults no matter what is configured. The fix belongs inside the RunWithUnits lambda. There faultra::kCoreUnit and faultra::kRuntimeUnit are already initialized, so whatever the settings touch exists. Calling it before RunWithUnits would risk touching uninitialized units.

I apply the settings first in the lambda, ahead of the unattended branch, so unattended preparation sees the configured delivery mode as well. Whether that ordering actually matters to PrepareUnattendedErrorHandling still needs a look. The new settings module has to exist and be included. While in the file I reorder the includes alphabetically and collapse the unit table onto one line; the order of units stays the same. A test should check that configured delivery settings are in effect in both interactive and unattended runs before any report can be produced.